When the freshly built model cannot be put under the model's name, the run record simply forgets the built directory. This happens if the rename fails, if the previous model cannot be moved aside, or if the exchange is refused for a reason other than flags. The built output still sits in the folder under its unfinished name, but nothing records it, so later cleanup or recovery cannot find it. After such a failure the record should again describe that directory as the run's unfinished output, at the name it actually has.

Right now each failure path that gives up on placing the new model calls swap.journal.drop(runrecord::built). That happens in placeFirstModel when renameNoReplace fails, in moveAsideAndPlace when the previous model cannot be moved aside, in the undo path after the new model's rename fails, and in exchange when the error is not flagsRefused. The built entry goes and nothing takes its place. But in every one of those paths the built directory was never moved, so it still exists at swap.built's from name. The record ends up knowing less than the disk holds, and probably any later recovery that reads the journal will not clean up or reuse that directory.

I want one small helper, stillUnfinished, so the four paths stay identical. It copies swap.built, sets its role to runrecord::unfinished, drops the built entry without writing, and notes a create step from entry.from to an empty target. The write flag is passed on to that note. Dropping and noting under a single write keeps the record from ever showing neither entry on disk. Editing the entry in place would be an alternative, but going through step keeps the create action consistent with how other entries are recorded.

In the undo path of moveAsideAndPlace the old code dropped with write false and then wrote through the undo note. I keep that by calling stillUnfinished(swap, false), so the unfinished entry is written together with the undo step. The other three paths write immediately, as the old drop did. I still need to check that whatever reads runrecord::unfinished accepts a create step with an empty destination. A test should make each rename fail in turn, then check that the record holds an unfinished entry naming the built directory, holds no built entry, and that the directory still exists.